A treatment whose unit cost was stored below 0, before set-up began refusing such costs, can still be used when a single treatment is entered for an animal. The entry should be refused with a message that names the treatment and its cost, in English or Afrikaans depending on the user's language. Nothing should be written, so that a bad cost carried over from old data does not spread into new records.

The single-treatment test walks through a table of cases, each with a date, account, treatment code, units and the expected message, sometimes with a language. It already covers an unknown treatment and a date before the animal was bought. No case covers a treatment record already on file with a negative UnitCost. Set-up now refuses such a cost, so an old record like that can probably only come from earlier data. That makes it the case most likely to slip through.

I am not going through set-up to make the bad record, because set-up would refuse it. I write it straight into FLV01 before the loop. It gets code OLD, Cost -100, Units 10 and UnitCost -10.00, and I assert that the insert is Benign. Then I add two cases on kBought + 1, one English and one Afrikaans (language 2). They pin the exact messages "Unit cost of treatment OLD: -10 cannot be below 0." and its Afrikaans version. The loop's existing checks should show that no row is written. The entry code probably needs a look to make sure it checks the stored unit cost.